The clip-running tool encodes Ogg clips with an oggenc invocation that also sets a 16 kbit/s minimum bitrate, which is not how the web service is described as running oggenc for a clip. Its Ogg output should match the web service's encoder settings, so its measurements reflect real clips.

For kind "ogg", main sets format.codec to ClipFormat::Codec::Command and builds an oggenc command: quiet, raw input at 44100 Hz, "-b 256", plus "-m 16", writing to stdout. The test helper FormatOf builds the same command. Its comment says it mirrors how the web service runs the slot's oggenc for a clip, "at 256 kbit/s at least", and that comment does not mention a 16 kbit/s floor. The "-m 16" adds a minimum-bitrate constraint, and oggenc probably encodes differently with it than with "-b 256" alone. Timings and frame counts from this tool, and test results, could then come from an encoder setup the service does not use.

The fix is to drop "-m", "16" from both commands and keep the rest: same rate, same 256 kbit/s target, raw stdin to stdout. The tool and the test have to change together so they keep matching. While I'm here, I'll rewrap the long printf arguments, and the long lines in the other sources, to the shorter column limit. That wrapping changes no behaviour. The clip tests over two joins should still find the signal in place and whole in the Ogg case.